The fault-injecting file system is test-only, yet it sits in the main `mirel` namespace beside production code. Its operation enum values also carry a redundant `op` prefix (`TFsOp::opRename`). Move it into the testing namespace with cleaner enum value names, and keep every test compiling.

Right now `TFaultyFileSystem` and `TFsOp` are declared directly in `mirel`. That makes a test double look like part of the product API. `TTempDir` already lives in `mirel::testing`, so the fault double should sit beside it. `TFsOp` is a scoped enum, so every use is already qualified, as in `TFsOp::opCopy`. The `op` prefix adds nothing there. I'll rename the values to `List`, `Read`, `Write`, `Copy` and so on. `CreateFolder` and `Rename` then share names with the class's member functions, but scoping keeps them apart.

The implementation file's namespace has to change to match, and so do all the `TFsOp::op*` references in its overrides. The test files then need to reach the new names. The run tests can add `using namespace mirel::testing`. The file-utility tests sit inside `namespace mirel`, so targeted `using testing::TFaultyFileSystem` and `using testing::TFsOp` are enough there. I still need to search for any other users. This is a pure rename, so there is no new test. The existing suites compiling and passing unchanged shows that failure injection, call counts and the journal behave as before.